The four lists in the main window (processes, threads, modules, heap lists) are bare report views. A click selects only the first cell, not the row. Columns can't be reordered. Clicking a header does nothing, so you can't sort by PID, size or anything else. Any column width or order the user sets is lost on restart. The lists should select whole rows and let headers be dragged into a new order. A header click should sort, and clicking again should reverse it. Layout should be remembered per list between sessions. A refresh should keep whatever sort the user picked.

Right now the main form builds every list through the local helper ReportList. It makes a plain TListView, sets the object name, the frame and the accessible name, and adds the columns from an initializer list. Nothing else is configured, so the lists get none of the behaviour users expect from a report view. The form header declares ProcessList, ThreadList, ModuleList and HeapListList as TListView pointers.

The project has an extended list view, TExtListView. It offers extended styles such as lvxHeaderDragDrop and lvxFullRowSelect, automatic sorting on header clicks via SetAutoColumnSort(acsSortToggle), and a SaveSettings object that can save automatically under a registry key. Since all four lists already go through ReportList, that helper is the one place to switch the type and turn on those features. I won't repeat the setup at each call site. The header has to change too: include ExtListView.h instead of TListView.h and retype the four members. Otherwise the assignments won't compile.

Each list needs its own settings key, built from ProgramKey plus a separator and a per-list suffix. I'm adding a separate settingsKey parameter rather than reusing the object name. That lets the key differ from the widget name, and HeapListList can store under "HeapList". The other three use their object names. I'm also turning on auto-save, so the settings are written back without the form having to call anything on close. I still need to check when TExtListView loads the saved settings relative to adding columns. If it loads as soon as the key is set, setting the key after AddColumn is the right order. The existing ProcessList change callback depends on the list's item-change signal, so I need to confirm TExtListView keeps that interface.

Refresh is the edge case. RefreshItemClick calls FillProcessList, which probably clears and refills the lists in fetch order. That would quietly throw away the user's sort. After filling, I'll call Resort on each of the four lists so the current sort column and direction are applied again. I'm resorting all four, not only ProcessList, because the child lists are probably refilled from the selected process as a side effect. Whether selection changes elsewhere also need a resort is worth a look later. Calling Resort on a list that has never been sorted should be harmless; I'll check that.

Tests should cover these points:
- A header click sorts ascending, and a second click reverses it.
- A click selects the whole row.
- Dragging a header reorders the columns.
- Width and order survive a restart under keys that differ per list, including the HeapList key.
- After Refresh, the previously chosen sort order still holds on all four lists.